The test window client cannot leave a window behind once it exits. It always stays alive until it is ended. That means there is no way to test the case where the X server keeps a window (RetainPermanent) whose _NET_WM_PID names a client that has already ended, and whose PID another process may since have taken. We want the tool to be able to make its windows so that they outlive it, then exit on its own and report the PID they will keep naming. The end-to-end tests can then check that a process holding that reused PID is never ended.

Right now window_maker parses its options, opens the requested windows, makes a round trip with xcb_get_input_focus so that every window exists, prints "ready" and flushes. It then keeps running, probably churning or waiting until it is killed, so its windows disappear when its connection closes. The new test needs the opposite. It needs a window that stays on the server after its creator is gone, whose _NET_WM_PID (our own PID by default) points at a dead process. It also needs that PID on stdout so it can take the PID over with ns_last_pid.

I'll add a --retain flag. When it is set, I call xcb_set_close_down_mode with XCB_CLOSE_DOWN_RETAIN_PERMANENT before the existing round trip, so the request is processed by the time the reply comes back. After the round trip I print getpid() and return 0, skipping "ready". Printing just the number lets the test hand e2e::Run's output straight to std::stoi. Returning normally flushes stdout at exit, and the shell reaps the process, so the PID really is free when Run returns. I set the mode only once, after all windows are opened. It applies to the connection's resources when the connection closes, so setting it early gains nothing. I could have had the test call XSetCloseDownMode itself, but then the test would own the client process and could not let that PID die and be reused cleanly. Keeping it in the tool matches how the other scenarios are made.

The header usage line and the option description need --retain. The test should pin down three things. The retained window still reports the ended PID and is vouched for. A process without a connection to our server is refused by the display-scoped PidfdProcesses but accepted by the unscoped one. The taker is still alive afterwards.